The flight model code reaches straight into the cockpit, devices and world modules: it reads fuel selectors, terrain datum and sound calls there and stores panel-art loader pointers in the aircraft table. That ties flight to its consumers. The flight module should own or reach these through its own interface, so it can build and be tested alone.

Right now this cockpit file defines the fuel and engine selectors (theFuelTankSelector starting at 2, the left and right engine tank selectors at 1, the mixture and condition levers at 31, theEngineSpeedDrop, theEngineStarted, theEngineRunning). It also defines theEngineStopServices inside namespace cockpit. The engine and aircraft code in flight reads all of these through cockpit:: names. I want flight to own that state and reach cockpit only through hooks. So these globals need to move out of here, probably into a flight-side header. theEngineStopServices becomes flight::theEngineStopServices, defined here outside the cockpit namespace but still filled from cockpit::PlainEngineStopServices(). Of the engine globals, only theRightEngineStarted stays defined in namespace cockpit in this file.

ResetCockpitServices still writes theFuelTankSelector = 2. So that name must still resolve from namespace cockpit, through a using or an alias. I need to check that, and that only one definition of each moved global is left. A test should check that after ResetCockpitServices the selectors read their old defaults through flight's names. It should also check that the engine stop services still call the cockpit stop functions.